When the scenery check removes layers whose folders are missing, it reports each removal on standard error. If two areas are listed alike in every word, the user hears of only one removal, though both entries are gone from the config. Every removal and every kept layer should be named, even when identical. Duplicates should be quieted only for the add-on package search, whose findings repeat on every search.

Today ConsoleNotices swallows any note whose text it has already told, keeping a set of told texts. That set was meant for the add-on package search: a batch file listing the library three times should hear of a bad add-on.xml once. But every other note goes through the same filter, so the check with "-x" loses its second "removed layer 6 'Removed Pack'…" line when the config holds two identical areas. Each of those lines reports a distinct edit to the file, so dropping it misstates what happened. I want ConsoleNotices to tell everything, and the once-only behaviour moved into a separate wrapper that hands text on to another Notices, applied to faults as well as notes. The CommandState owns that wrapper over Report, and the package searches in RunUnguarded, ListTheLibrary and the check take it instead of Report. CheckSceneryConfig probably needs a notices parameter for its package lookups, and its signature still needs a look.

The test adds a third area, Area.008, with the same name, path and layer as Area.006. It should pin that standard output names the missing folder twice, that standard error carries the removal line twice, and that the config no longer holds "Removed Pack" while "Lost Base" stays.